When a recipe's directions are written as HTML, with numbered or bulleted lists or paragraph elements, card printing can only break them at explicit line breaks. A whole list of steps has to sit on one card, so long directions either overflow or leave earlier cards half empty. Directions should flow across cards step by step: each paragraph and each list entry should be able to start a new card, and numbered steps should keep their original numbers when they continue on the next card. A card page that fails to load while being measured should also end the layout instead of producing wrong cards.

Right now `buildSections` turns every section's value into items with `paragraphItems`, which only splits on line breaks. For directions stored as HTML, an `<ol>` with a dozen `<li>` entries, or a run of `<p>` elements, comes through as one item. The layout can only move whole items between cards, so such a list can never be split. `filledSection` also joins items with `<br>` when the section is in paragraph mode, which is right for line-separated text but would put stray breaks between block elements.

For directions only, I will split each piece from `paragraphItems` further into blocks. A `<p>…</p>` becomes its own item. A list becomes one item per entry, each written as a list of one. For `<ol>` I emit an explicit `start` attribute carrying the running number, so a step continued on the next card still reads as step 4 and not 1. If the list already has a `start`, counting begins there and that attribute is removed from the copied attributes so it does not appear twice. A `<ul>` keeps its attributes and needs no number. Text before, between and after the blocks stays as ordinary items. Fragments that are only whitespace, such as a newline between two blocks, are dropped. If a piece holds no block at all, it passes through unchanged, even when empty, so plain-text directions behave as they do now.

I am using regular expressions rather than a real HTML parser because the rest of this code already works on HTML strings that way. The catch is that a lazy `<(ol|ul)…>(.*?)</\1>` match goes wrong on nested lists. So any list whose body contains another `ol`, `ul` or `p` is skipped and stays whole, inside the surrounding text item. That is a conservative fallback, not a split.

Each item needs to remember whether it is such a block, so `CardSection` gets a per-item `block` flag. Other sections pad it with false, keeping it the same length as `items`. In `filledSection`, the `<br>` is added only when neither neighbour is a block, since lists and paragraphs already break lines themselves. `isSelfContained` still runs on every item, and a one-entry list closes everything it opens.

While here, I also want to fix measuring. `render` writes measure.html with `writeCardFile`, which probably waits for the data to reach disk. That is wasted time for a scratch page that is rewritten on every measurement, so a plain truncate-and-write is enough there. Real card files keep the existing path. `render` also hands `done` straight to `afterLoad`, so a failed load reaches code that measures nothing and probably treats every item as fitting. I will wrap the callback: on failure it logs a warning and calls `finish(false)`, and on success it calls `done(true)`.

The tests should pin this down. A directions list of four entries should lay out on two cards. The first card should contain `<ol start="1"><li>L1</li></ol><ol start="2"><li>L2</li></ol>` with no `<br>` between them, and the last card should end with `<ol start="4"><li>L4</li></ol>`. The check that both measuring methods agree should also cover mixed content: intro text, two paragraphs, a twelve-step list and trailing text. That confirms the block handling gives the same cards whichever way the page is measured.